Writing a manifest for a large release tree is slower than it should be. Most of the time goes into per-file filesystem work that adds nothing when most files are small. The scan resolves every file's path again to check it against the skip list. It asks the filesystem a second time for each entry's type and size. After writing, it parses the new manifest text back in just to report what changed. The CRC pass also pays fixed costs on every small file. I want the same manifest, the same change summary and the same error messages, produced noticeably faster on trees with many small files.

Today ScanRelease canonicalises the root and walks it with recursive_directory_iterator. For every entry it does several things. It computes the relative name with lexically_relative. It checks the filename through path.filename(). For excluded entries it calls is_directory and is_symlink, and it then calls symlink_status for the rest. Before listing a file it calls weakly_canonical on it for the skip check, and fs::file_size on the path. weakly_canonical is the expensive one, since it resolves every component. The iterator already starts from the canonical root and does not follow symlinks, so any regular file it yields already has a canonical path. I can compare it against the skipped list, which is still weakly_canonical'd once per skip path before the walk, exactly as it stands.

The relative name does not need lexically_relative either. Every path the walk yields begins with the root's native string. I build a root prefix once, adding a trailing '/' unless the root already ends in one (the "/" case), and take a substring of the native path. For the filename I take the text after the last '/'. Both assume POSIX separators, which the code already relies on elsewhere, probably. I fetch symlink_status once, before the exclusion check. It probably comes from the directory listing at no cost. That one status serves both the exclusion decision and the later checks. is_directory on a symlink status is false for a link, so "directory and not symlink" keeps its meaning. The size comes from the directory entry instead of a fresh path-based call. The parameter is renamed to rootGiven, so errors about the whole root still quote what the user typed. rootText then holds the prefix.

Outside this file, DescribeChanges should take the scanned files and their CRCs instead of reparsing the text just written. Make passes files and crcs to it. FileCrc should skip the read-ahead hint for files under a few buffers and stop after a short read that reaches the size. ComputeFileCrc should keep one buffer per thread rather than allocating 256 KiB per file.

Tests should pin down a few things. Relative names must match the old output for nested folders, and for a root given with a trailing slash or through a symlink. Skip entries must still drop their files, including when given as relative paths. Excluded folders must not be descended into, while an excluded symlink to a folder is just skipped. The error texts must still name the root as given. The change summary must match what reparsing produced.